Starting a new profile from the tree right after opening a different profile file can leave the new, unsaved profile tied to the file just opened. If the user then edits and closes, the save can land on that other file, or on the profile the test protects, instead of asking for a new name. A fresh profile must begin with no path. No profile file that was never read as the current document may be overwritten. The save-safety tests should cover this sequence.

The test AProfileThatWasNotReadIsNeverWrittenOver loops over a table of "roads": ways the user can reach a save or a close. After each one it checks that a profile that was not read keeps its bytes. No road opens a second profile through the file-open command and then starts a new profile from the tree. That path is risky because the new-profile handling probably reuses the document object. If it does not clear the path name the open set, a later modify-and-close writes to the wrong place. I add this road so the regression is pinned down, and I fix the new-profile handling if the road fails.

The road writes a readable copy of the profile to other.pdt, queues that path as the file-dialog answer and sends ID_FILE_OPEN to the main window. It asserts the document now carries that path. Next it posts WM_TREECOMMAND with 13 to the left view, which I take to be the command that starts a new profile. It expects GetPathName() to be empty and prints the path if it is not. Then it sets m_nPoints, marks the document modified, closes and removes other.pdt so later roads start clean.

Two supporting changes are needed. The lambdas capture by reference, so bytes has to be declared before the roads array, not after it. It is still filled later from the readable profile. ID_FILE_OPEN needs the file-command ids header. The loop's existing assertions still check that the protected file is untouched. The new expectation checks that the new profile has no path.